The codebase writes string literals two ways. Some places use the QStringLiteral macro and others use the newer u"..."_s form from Qt's string literals. The gallery's collapsed-rail preview still uses the macro for its sample calendar event and reminder IDs and titles. We want this file on the modern literal form, matching the rest of the project, so readers and reviewers see one convention everywhere.

The collapsedRail helper builds an AppState for the gallery. It fills a sample CalendarEvent and an ActiveReminderAlert with IDs and titles, and each of those four strings is written with QStringLiteral. The same conversion is happening in the benchmark, card kit, fonts, Error, and widget files, so this file would otherwise stay on the old style. The behaviour does not change. Both forms produce a QString at compile time, and the text stays exactly the same.

To use the _s suffix, the file needs using namespace Qt::StringLiterals. I place it after the includes and before namespace kolu::gallery, the way the sibling files do. I could use a narrower using-declaration, or put the directive inside the namespace, but that would break the pattern everywhere else. I leave the string contents, the std::optional logic, and the Show switches alone. No new test is needed. What matters is that the gallery still builds and that the rail previews show the same titles.